Export file names carry a UTC time stamp (20250301_142233), but that formatting lives only in the CLI layer. The core watchlist code needs it too, so it can choose a default export path when the user names no file. Both should produce the same stamp.

Today the CLI declares export_timestamp(), which gives the current UTC time as 20250301_142233. It takes no argument, so a caller cannot pass a fixed time, and it sits in the CLI, where core code cannot reach it. I want the watchlist to build its own default export path ("watchlist_" + stamp + ".json" or ".csv" in EXPORT_DIR). So the stamp belongs in export_text, next to the other export writers, and the time point comes in as a parameter. That makes it deterministic to test.

I work the fields out from the calendar: floor to seconds, floor to days, then year_month_day and hh_mm_ss. I avoid a time_point formatter because it may apply the local time zone. Callers of the CLI function probably need moving over. A test should feed a fixed time point and check the zero-padded output, including a time just before midnight and single-digit months, days and seconds.